The bitmap loader still holds both the BMP reading and the code that attaches pictures to the dialog's buttons. Anything that only cares about picture buttons has to pull in the loader, along with its button and style includes. Button behaviour should come from its own header. The dialog tests should follow that split, and the startup-state check should stay covered without depending on the loader.

Right now this test file includes `platform/bitmap_loader.h` and calls `tavrel::ButtonBitmap` in `MainDialogStart.StateAfterInitialisation`. That test builds a `DialogHarness` and checks several things: `m_nSelectedCount` is 0, and the speed combo shows "中" and matches `m_strSpeed`. `m_hWorkBitmap` has the size of `m_btnSlot[0]` and is shared by the preview button and all `kSlotCount` slot buttons. No slot is filled or shown, and no message was raised. The loader source is shedding its QAbstractButton, QIcon, QStyle and QVariant includes, so button handling is probably moving behind `platform/picture_button.h`. This file needs that header for whatever still touches buttons.

I'm taking the startup-state test out of its current place rather than patching it to the new header in situ. It is a plain `TEST` sitting among the `MainDialog` fixture tests, and it probably belongs beside the picture-button checks. Before dropping it, I still need to confirm that its assertions survive somewhere. The most important ones are that one work bitmap is shared across preview and slots, and that it is loaded at slot 1's size. Otherwise the change quietly loses coverage. Other callers of `ButtonBitmap` need the same include switch. The fixture tests that remain here, such as the working-folder one, should keep building and passing unchanged.